The local development service accepts --files HOST:PORT but only announces that address from the file-server address endpoint; no files are actually served. That means a client can't fetch sample files against the dev service. The service should run a real file server when --files is given. It should serve files from a folder with one subfolder per kind (Knowlege, App, UserProfile, Platform), by default the sample files the build generates. It should also let the user say which ANSI code page the client uses for file names and error texts. The help text must document all of this.

Today ServiceOptions holds an optional `files` HostPort that is only reserved. Its comment calls it reserved, and the usage text says this build does not serve files. ParseOptions knows --http, --files, --data, --state, --keys and --sign-lifetime, plus a help option, and rejects anything else as unknown. So the options layer has nowhere to say which folder to serve or which codeset the client speaks.

I'll add two value-taking options, --files-root and --files-codeset, next to the other directory options. They need matching fields: filesRoot, filled with DefaultFilesRoot() when left empty after parsing, and filesCodeset, which defaults to "UTF-8". DefaultFilesRoot returns a compile-time path like DefaultKeyDir does, since the build generates the samples into a devservice-files folder. Computing it at runtime would tie it to the working directory. A missing value must still be an error; --files-root with nothing after it is the obvious case. The file server only runs when --files is set, so filesRoot and filesCodeset stay inert otherwise.

The usage text has to drop the "reserved" wording. It should show the first-line form with a bound files address and describe both new options with the default root. It also probably needs to mention the /_dev/files/drop and /_dev/files/status endpoints the file server side will expose. The options tests should pin down four things: the defaults (root equals DefaultFilesRoot and ends with /devservice-files, codeset UTF-8), explicit overrides, the missing-value error, and that help mentions each new option and endpoint. Separately, the program tests should check that port 0 for --files gets a real port announced in the first line.